Comparing the device's current settings against a saved configuration works only with a settings file picked from disk. A configuration kept in the archive, recorded earlier for a device, cannot be compared with what is on the device now, even though that is the natural way to see what changed since a snapshot was taken. The same comparison dialog should work for an archive entry. Its title, description line, hint, the column naming the other side, and the "no differences" and "not taken" messages should speak of the archive entry instead of a file.

Today the comparison dialog, TCompareSettingsFrm, takes a file name. It builds everything that mentions the other side from fixed lookups. The window title comes from CompareSettings. The top label formats CompareFile with the native path. The hint is CompareHint, and the last column header is CompareColumnFile. CompareWithSettingsFile loads the file, computes the differences with ComparePagesWithFile, and reports CompareNoDifferences or CompareNotTaken (with the count of ticked rows that still differ) itself. Nothing in this flow depends on the data having come from a file except those strings and the file name.

To let an archive entry use the same flow, I'll lift the six source-specific texts into a small value, TCompareSource: Title, Line, Hint, Column, Same and NotTaken. The dialog takes that value in place of the file name. I'll add two builders. SettingsFileSource(fileName) reproduces exactly the lookups used now, so the file path behaves as before. ArchiveEntrySource(description) uses parallel keys: CompareArchiveSettings, CompareArchiveEntry formatted with the entry description, CompareArchiveHint, CompareColumnArchive, CompareArchiveNoDifferences and CompareArchiveNotTaken. Those keys still need to exist in the language files, and CompareArchiveNotTaken must keep a %1 placeholder, since NotTaken is filled with .arg(left) the same way.

I prefer this to adding a second constructor or a flag on the dialog. A flag would spread "file or archive" conditionals through the constructor and the caller. Subclassing a dialog that differs only in text is heavier than passing the strings. NotTaken stays an unformatted QString so the count can still be applied at the end. The Line text, by contrast, is formatted up front because its argument is known when the source is built.

The body after loading moves into CompareWithConfiguration(catalogue, parent, source, packets). CompareWithSettingsFile keeps its file dialog and its load error. It then delegates with SettingsFileSource(fileName) and the loaded packets. The archive side can load an entry's packets and call the same function with ArchiveEntrySource. This way the tick, apply and still-differs check are shared rather than duplicated. Whatever opens the comparison from the archive, such as a menu or window, and loads the entry needs wiring elsewhere and a declaration in the header. The menu-bar test that already triggers CompareWithFileMenuMmi beside the wait window should also trigger ArchiveMenuMmi, so the archive entry point is shown to stay usable during a read.

There are some edge cases. An empty difference list must still show a message and return false without opening the dialog, now with source.Same. The column header list must still have ColumnCount entries, with source.Column in the last slot. The description passed to ArchiveEntrySource is shown as is. It should probably be something readable, like the device and time, but that is the caller's choice.

For tests, I want the file comparison to keep its current texts: the title, the label with the native path, the hint, the header, and both messages. That shows the refactor changed nothing for existing users. An archive comparison should show the archive strings, with the description in the label and the archive column header. It should report the archive "no differences" message when the entry matches the device. After applying ticked rows it should report the archive "not taken" count when some rows could not be applied.